When a sync run ends after the user has already closed the window, the finish step still beeps and then pops up the processed-size/speed message box or the follow-up question over a window that is gone. Once the window has been closed, the run should finish quietly, with no beep and no box or question.

Today CmdSyncClick ends the busy state and writes the finish text to lblListFileStatus. It clears lblListStatus1, beeps unconditionally and sets RunState to "Finished". It then rounds ProcessedBytes to megabytes with two decimals. If that is above zero it asks a speed message box, and otherwise it goes on to the question branch. Closing the window sets the stop flag, so the loop stops, but nothing here checks for that. The user closes the window and still gets a beep and a dialog with no parent to belong to.

I compute windowGone once, right after busy.end(), from ctx.shutDown or ui.isWindowClosed(). The beep is gated on it, and an empty first branch is put ahead of the megabytes test so neither the box nor the question comes up. I still set the label texts and RunState, since they are cheap and the later state stays consistent. A test should close the window mid-run and assert that no beep happens and that the asker gets no question.